Building a smoothly shaded group gets very slow when many faces share one vertex, for example a fan of thousands of triangles around a single hub. The builder should produce exactly the same per-corner normals as today. Its cost should grow roughly linearly with the number of corners instead of blowing up on high-valence vertices.

Right now buildVertexNormalGroup walks all 3 * faceCount corners and calls normals.vertexNormal for each one, passing the corner's vertex index from list and the group. That call probably averages over the faces around the vertex, so it costs in proportion to the vertex's valence. A hub shared by N faces is then asked for its normal N times, and each ask touches N faces. The total work is quadratic. Within one group the result depends only on the vertex, so every later corner can reuse the first one.

I'll keep a table of first corners, sized by vertexFaceTable->vertexCount() and filled with -1. When a vertex's entry is already set, I copy vectors[first]; otherwise I compute the normal and record the corner. This needs no change to NormalCalculator, and the copied normals are bit-identical to what the calculator returns. I should still confirm that the vertex indices in list always fall below vertexCount(). A test should build a fan of about 200 faces in group 1 over a wavy rim. For every corner it should check the exact equality of the built normal against calculator.vertexNormal, covering both the shared hub and the distinct rim vertices.